The options menu and the main menu each have their own copy of the same event loop. Each copy draws once, then polls events, rests when idle, redraws after focus returns, exits on quit and resets the frame pacer on leaving. Each also has its own menu-state enum. Keep one shared copy so that a fix to menu waiting, focus or pacing behaviour reaches both menus, and behaviour stays the same.

In the options menu, options_menu sets the cursor and then runs the loop inline. It sets state to MENU_WAITING and calls draw_menu once. It then loops on poll_event_or_rest. Each event goes to handle_menu_event. That function waits for focus and sets MENU_REDRAW when focus is lost, calls exit(0) on SDL_QUIT, and passes SDL_KEYDOWN to handle_key. When no event is waiting, the loop redraws if the state is MENU_REDRAW, or calls reset_frame_pacer and returns if the state is MENU_LEAVE. The main menu has the same text, enum included, so the duplication is exact.

I'll move the enum and a run_menu_loop into a shared unit declared in the common header. It takes the state by reference plus plain function pointers for draw_menu and handle_key. That way each file keeps its anonymous-namespace statics and only drops its private enum and handle_menu_event. I'm not turning each menu into a class or using virtual hooks, because the two menus differ only in the drawing and key handling they pass in. Order matters and must not change. A redraw or leave happens only once the event queue is empty, and focus loss still forces a redraw. A test should check that both menus draw on entry, leave only after pending events are drained, and reset the pacer on exit.